When a zip archive is updated in place, the final progress phase misbehaves. The bytes copied in one piece from the start of the old archive get passed to the closing progress as-is, so the bar can jump or overshoot. The progress should rise smoothly and stay within the closing phase's span.

In CZipWriteRun::Run, when there is no _direct path, I build a CZipStreamSource over the old archive and register a copy step callback. Right now that callback hands the raw count of copied bytes straight to CloseProgress. The closing phase, though, is measured against _closeSpan, which is probably not in bytes of the old archive. So a large old archive whose leading entries are copied in one block reports a value that has nothing to do with that span. This likely overshoots the total, or at least skews it.

I'll scale the copied bytes by the old archive's size. The share is copied divided by _old->size, capped at 1.0, and then multiplied by _closeSpan. If _old is null or its size is zero, the share is 0, which also avoids dividing by zero. I use doubles because these are 64-bit byte counts and an integer multiply could overflow. I still need to check that CloseProgress treats its argument as a position inside _closeSpan. A test should confirm that progress stays at or below the full span, that it grows in step with the bytes copied, and that an empty or missing old archive reports zero.